When a request fails, the component gives no reason a caller can read. The only explanation is a log line, and that line can still leak the access token. The present masking only hides access_token parameters written into an address. A token sent in a form or multipart body is not hidden, and neither is the password or a token that ends up in a file or folder name. Callers also need the HTTP status of the answer, and they need a separate limit on how long the server may work after an upload before it answers. Without that limit, a long server-side job is either cut off by the stall limit or is never limited at all.

Right now HttpMaskSecrets(text) only rewrites access_token=value pairs inside a line. The request already has ConnectTimeout and StallTimeout, both 60000 ms, and the header comment says there is no limit on the total time. A failure is logged, with wording such as "stalled" for a server that never answers, but the caller gets only an error count. It has no readable reason and no status code. A token can also show up in text that is not a query string. Examples are a form body that encodes | / and spaces, a multipart field, and an error such as "Cannot write /c/TOKEN/pic.jpg". The existing mask misses all of these.

My plan is to collect the secrets once per request and then mask each one literally wherever it appears. HttpFindSecrets(url, body, password) reads access_token from the address and from either body type. For the form body it takes the decoded value, and per the header it takes the value both as sent and decoded. It also adds the password. The two-argument HttpMaskSecrets then replaces each secret with the mask, and the test expects eight asterisks. Values shorter than four characters are skipped, because masking a one-letter token would garble every line. Searching each line with more regular expressions would keep missing file names, and that is why I prefer literal replacement.

The request gets ErrorReason and StatusCode, which are empty and 0 by default, plus an AnswerTimeout property with a default of 600000 ms. AnswerTimeout has to be reachable through the meta-object, and the downloader inherits the same default. To make sure no failure skips recording its reason, Execute goes through one Transfer() that returns the reason, and RecordFailure masks that reason with FSecrets. Reason texts become plain phrases such as "nothing received for 0.5 s" and "HTTP 404 Not Found", and the log uses the same text.

The tests need to check that secrets are found from the address, the form body, the multipart body and the password. They should check that a too-short token is ignored and that the mask applies inside a path. For the component, they check the defaults, including the new property and the downloader's answer limit.